Clip views on the timeline report presses, drags, drag starts and delete requests to their lane through a single delegate. Every lane type has to accept that role and handle each report itself. The video lane and the free lane each keep near-identical copies of the delete handling, and the drag-start type is worked out in the lane rather than by the clip that was grabbed. I want a clip's reports to reach whoever needs them, such as the drag controller or the lane, with delete behaving the same in every lane. A clip handed from one lane to another must stop reporting to the lane that let it go.

At present the lane becomes each clip view's delegate. `takeLooseView` calls `setDelegate(this)`, and the video lane sets it again in its `makeClipView`. A drag start arrives in the lane's `basicTrackViewasicDragimage_withDragingView`, which reads the `QMDragView` arrow type, maps it through `QMLaneRules::draggingTypeForArrowType` and calls `dragController()->start`. Deletes land in per-subclass `basicTrackViewaDelete` overrides. The video and free versions differ only in how they test membership. The delegate allows one listener per view, so everything has to pass through the lane, and every lane type has to repeat the plumbing.

I am moving the clip views to Qt signals. The view computes the dragging type itself and emits it, unless it is editing. So the lane no longer needs `QMDragView` or `QMLaneRules`, and it can wire the view's drag-start signal straight to the controller's `start`. I am putting the wiring in one virtual hook on the base lane and calling it wherever a view is created or adopted. That is the two `makeClipView` paths in `follow`, including the hidden out-of-sight one, plus `takeLooseView`. The video lane can then add its own hook: the mouse-dragged signal keeps the following clips attached. Leaving `setDelegate` calls in the video lane's `makeClipView` would keep the duplication I am trying to remove. The delete handling moves into the base as a single copy that checks `m_trackItems` and holds the item before `deleteClip`.

The hard case is a loose view moving between lanes. With signals the old lane would keep hearing it. So before reparenting I disconnect every connection from the view to its previous parent, if there was one and it is not this lane. That disconnect does not touch the controller connection, so I use `Qt::UniqueConnection` to stop a second adoption from doubling it. If `dragController()` returns null when a view is wired, no drag connection is made. That probably needs a look to see whether the controller always exists by then.

A test should move a loose view from a video lane into another lane. After the move, a drag on it must no longer shift clips in the old lane. A drag start must reach the controller exactly once. Deleting a clip in either lane type must remove it and re-follow the track. A view the lane does not hold must be ignored.